The code's line wrapping is out of step with the project's formatting settings, which allow lines of about 120 columns. Declarations like initialize_setup and initialize_sheet in this header are still wrapped near 100. The header should match what the formatter produces now, so formatting checks pass and diffs stay small.

This header declares the setup helpers. The initialize_setup and initialize_sheet prototypes are broken across lines at a narrower width than the formatter now uses. Other sources in the project show the same pattern. Their constructor initializer lists, aligner constructors, printf argument lists and a log statement are all wrapped early. Their include order has converter/analysis/fasta.h after the app headers instead of in alphabetical order. So I am re-running the formatter over the tree rather than hand-editing single spots. Hand edits would drift from the tool again.

For this header the result is whitespace only. The initialize_sheet prototype fits on one line. The initialize_setup prototype still needs one break, now after design_sheet. The comments and the other declarations keep their form. The matching definitions in the implementation file get the same rewrap, so the two stay visually in sync. Nothing changes semantically, so no behaviour test applies. What should be checked is that the build still compiles and that running the formatter again yields no further changes.